The simulated host keeps the document's resources, textures among them, in a separate store on the resource-list helper. They are not objects of the document, so a plugin under test cannot treat a texture as it would on the real host. It cannot set variables on it, it cannot reach a texture's parts through the document, and it cannot see a resource that has been deleted disappear from later lists. This blocks testing the Reset Textures command, which walks the document's textures and changes them. Resources should live in the document tree, named through the document's name index. Lists built from them should follow that tree.

Today the resource-list helper owns a private vector of SimResource records. Each record holds a type, a name, a second name, and a heap-allocated int64_t whose address serves as the handle. FindResource scans that vector. Build collects matching records into fLists as raw pointers, and Item hands those pointers back. None of this touches the document. An object handle that a plugin passes to the SDK, for example to SetObjectVariable or GetTexturePart, never resolves to one of these records, and a resource can never be deleted. The Reset Textures command now builds a list of type 97 and sets values on each texture, so the texture has to be a real document object.

I'll make a resource a SimDrawObject of type kResource, carrying its resourceType and secondName. AddResource then adds it through the document and names it with SetName only when the name is non-empty. The header comment says "named when the name is not empty and free", and I probably need to check what SetName does with a name that is already taken. FindResource becomes a Peek on the document, filtered to kResource. The SimResource struct and the <memory> include go away, and SimDrawObject is forward-declared.

For lists, I'd rather store handles than object pointers. A stored pointer could dangle if the object is deleted while the list is live. With handles, Item re-resolves each time through FindResource, so a deleted resource reads as null while the count stays what it was at build time. Build walks LiveObjectsOfType(kResource), so the order is the order the resources were made, and the comment will say so.

I also want to remember which type each list was built for. That is what TypeOf is for, backed by fListTypes. With it, building or disposing a texture list can be recorded in the textures log. Dispose records only when the list is still live, erases the type whether or not the list exists, and still reports a double or unknown disposal as a misuse. Reset clears fListTypes too. GetTextureName must now check resourceType rather than type. Anything else that uses SimResource needs a look.

Tests should pin down several things. Built lists keep creation order and hold only the asked type. Item answers null for a resource deleted after the build. Ids that were never built, and ids already disposed of, give TypeOf 0. A second disposal is still flagged as a misuse. The texture log shows "list N of C" and "dispose N" only for texture lists.